The AAX shell accepts state that other readers of the same data refuse. Restoring a session with a damaged parameter chunk, or a state chunk whose bank is broken or holds values outside 0..1, can partly load or silently fall back instead of failing. Each chunk should get the same accept-or-refuse verdict from the AAX shell, the other shells and the host, so that users learn when a state did not load.

Today SetChunk in the AAX parameters wrapper hands any chunk that is not kStateChunkID straight to AAX_CEffectParameters::SetChunk, so a damaged parameter chunk is never checked. For the state chunk it checks for null and a size of at least 12, then passes the bytes to setStateImage; nothing first asks whether the bank is one the preset bank takes whole. Meanwhile the session-state decoder and the state file reader are moving their bank check into a shared bankstate::isAccepted, and statefile::read now refuses damaged 'All ' data or damaged 'elck' data. The AAX shell should give the same verdict on the same bytes. So for kParameterChunkID with at least 4 bytes I run statefile::decodeHostValues and return AAX_ERROR_INVALID_FIELD_DATA on failure. For the state chunk I call bankstate::isAccepted after the size check. I reuse these helpers rather than write AAX-only checks, because separate checks would drift apart from the other shells' verdicts.

A parameter chunk shorter than 4 bytes still goes to the base class unchecked, and I leave that alone. Tests should pin down that a bank value outside 0..1, a bad bank header, or a truncated 'elck' body each gives AAX_ERROR_INVALID_FIELD_DATA, and that a good chunk still loads.